The EEPROM window's controls and hex/text grids inherit whatever font the form uses, so the layout breaks when that font differs. The "Byte Address = 0x" caption can overlap or leave a gap before the address digits. The grid cells, two hex digits or one character in narrow columns, get clipped or sit off-centre. The panel and grids should render consistently whatever the inherited font, with the address reading as one continuous string and the cell contents centred and legible.

Today `pnlControls` takes its font from the form. The caption label `lblWordAddress1` is placed at x=4 and autosizes, and `lblWordAddress` is hard-coded at x=106. That only lines up if the caption happens to be about 102 pixels wide in the inherited face. The grids `stgMemory` and `stgText` also inherit the parent font and use default cell alignment, so in columns about 20 pixels wide a larger face clips the text and the default alignment leaves it lopsided.

I plan to pin the panel and both grids to Arial at height -11 by turning off ParentFont, so their metrics no longer depend on the form. I could nudge the x=106 offset, but that only moves the fragility somewhere else. Instead I turn off AutoSize on the caption, right-justify it in a fixed 103-pixel box starting at x=0, and put the address label at 104. The caption's right edge then meets the digits whatever width the text measures. If the caption were ever wider than 103 pixels it would be clipped on the left rather than overlap, which is the better failure. For the grids I set an OnGetAlignment handler that centres each cell horizontally and vertically. I should check that TExtStringGrid actually provides that event with this signature, and that the grids' own font setting isn't overridden later in WireGrids or elsewhere.

Controls created later in BuildControls (buttons, other labels) now inherit Arial from the panel too. Their sizes and positions should be reviewed, since text width may change slightly. A test, or a manual check, should confirm three things: the caption and address render adjacent with no gap or overlap, a two-digit hex value and a single character fit centred in a cell, and the result doesn't change when the form's font is altered.